When the desktop build cannot open a web address because no browser-launching program is available, the address is dropped with nothing shown to the player. The player should instead see the address, so they can open it by hand in their own browser.

OpenUrl already separates its outcomes. It returns SpawnFailed when the opener program cannot be started, and it returns Opened once it has detached the launching thread. AppLayerImpl::OpenURL returns early when Reachability says the network is offline, and otherwise calls OpenUrl and ignores the result. That means a missing opener is logged at most, and the player never learns the link existed. I don't want to change OpenUrl's contract, because existing tests check that it reports SpawnFailed as a result and does not treat it as fatal. So I'll add a thin wrapper next to it. The wrapper calls OpenUrl, and only on SpawnFailed it shows an alert through AlertService. The alert has a fixed title, the URL as the message, a single OK button used as the cancel index, and reportsAnswer set to false. The title is a named constant so a test can compare against it. The wrapper passes the result back unchanged, and AppLayerImpl::OpenURL switches to calling it.

The alert must appear only for a failed spawn. Offline addresses never reach the wrapper because of the reachability check. Opened ones show nothing. OpenUrl probably has a refused outcome for schemes such as ftp, and that case should also stay silent. The test should drive all of these through gAppLayerImpl and assert that exactly one alert was shown, checking its title, message, buttons and reportsAnswer.